The POP3 and IMAP clients each assemble their own OAuth sign-in reply: they check the token login, then pick the OAUTHBEARER or XOAUTH2 form. Both copies must change in lockstep, so a fix to one can silently miss the other. The reply should be built in one place.

Today TQBPOP3::LoginWithToken, once it knows whether the server offers OAUTHBEARER or XOAUTH2, calls CheckTokenLogin(Server) itself. It then chooses between OAuthBearerResponse (user, host, port, token) and XOAuth2Response (user, token). TQBIMAP::LoginWithToken repeats the same check and the same ternary word for word. I want one helper beside the OAuth response builders that takes the server endpoint and the bearer choice, runs the check first, and returns the encoded reply. Both clients then call that helper. The check stays ahead of the response, so a missing token or user still fails before anything reaches the wire.

Only the response building moves. Choosing the command, the continuation handling and the capability tests stay in each protocol, because they really do differ: POP3 matches "+" lines, and IMAP looks at SASL-IR. The shared source file needs the token-login header included. A test should pin down that both branches produce the same bytes as before, and that a failing CheckTokenLogin still throws before any reply is built.